The registration importer writes debug and warning lines while it reads a file, for example when it meets a joint start ("STARTGEMEINSCHAFT") or an athlete it cannot decode ("inv. sportler"). We cannot be sure these lines go through the exchange logging category, so they cannot be reliably switched on, switched off or filtered the way the rest of the exchange output is. These lines should go through the "zelmo.exchange" category, and a test should guard this so that a later edit to the importer cannot quietly move them back to an uncategorised or wrong category.

The reader tests build a registration file from the seed, edit it, and check what `VaskuXmlImport::readAll` produces: clubs, athletes and competitors. No test looks at the log output. The first thing is to make the importer's debug and warning lines go through the "zelmo.exchange" category, the way other code already uses categories such as `zelmoSql` with `qCDebug`. I still need to look at how the exchange category is declared and make sure its name is exactly "zelmo.exchange". Then I pin that down in a test.

In the test I install a message handler that records each line's type, category and text. `QMessageLogContext::category` gives the category name as a C string, so I convert it to a `QString`. The handler has to be a plain function, so the recorded lines live in a file-local list inside an anonymous namespace. A small scoped guard clears that list and installs the handler when it is created, and puts the previous handler back when it is destroyed. I disable copying so that the previous handler is never restored twice. My handler does not forward lines to the previous one, so output inside the scope stays quiet. That is fine for a test.

I keep the scope tight around `readAll`. That way the lines from building and writing the file never reach the list. The lookup returns the category of the first line that has the given type and contains the given text, and an empty string when no line matches. If the line is missing, the comparison then fails with an empty category instead of passing by accident. One thing to watch: a debug line only reaches the handler if the category has debug output enabled. If the project's filter rules turn off debug output for "zelmo.exchange", the debug case will fail, so that needs a look.

The test is data-driven with two rows. In the first, an athlete gets a club, RV Musterstadt, placed after her first name. The file reads successfully and should give a debug line containing "STARTGEMEINSCHAFT". In the second, the athlete's surname and UCI id are removed. The read fails and should give a warning containing "inv. sportler". Both rows expect "zelmo.exchange", so together they cover the debug path and the warning path.